Counting the colours of a picture today needs the whole picture as one raster in memory. For pictures read row by row, that means a full-picture buffer, the count runs on a single thread, and a truncated bitmap pays for every zero row it makes up, even though those rows are all identical. I want colours counted straight from a picture read in rows. The count should spread over worker threads, work on each made-up row only once, report progress as rows are done, and give exactly the same counts in the same first-appearance order as the whole-raster count.

Right now `ColorCounter::AddRow(p, width)` walks one row of packed 3-byte pixels. It counts each run of equal colour with a single index lookup. `Take` hands back the counts and resets the index. The only entry points take a whole `Raster`. The row reader is gaining `SameRowsAs`, and a truncated bitmap is now refused only when its declared width times height exceeds 2^36 pixels, not against free memory. So a truncated file can declare far more rows than it holds. Counting those rows one by one would make the work follow the header rather than the file.

I'll build the row-based count on `RunBands`. I expect it to hand each worker a band and to mark a band `repeated` when its rows are all the same row. That probably comes from `SameRowsAs`, but I still need to confirm it in the pipeline. Each worker gets its own `ColorCounter`, so no shared table or lock is needed. A worker counts its band, takes the result into `found[band.slot]`, and the in-order take callback merges that slot into a total with a new `Add`. Because merging happens in band order, colours still appear in order of first appearance. A single shared counter under a lock would lose that order and contend. Re-reading the made-up row `count` times is the cost I'm removing. Instead, `AddRow` gains a `times` multiplier that scales each run's pixel count.

Some edge cases matter. `threads` below 1 is clamped to 1. There are `2 * threads` slots, which keeps two bands per worker between read and take. `found[band.slot]` is reused, so a slot must be taken before it is refilled, and I'm relying on the pipeline to guarantee that. The product of run length and `times` stays well inside 64 bits given the 2^36 ceiling. `rows.CheckUnchanged()` runs after the pipeline, so a file changed mid-read still fails. The header needs the new `AddRow` signature with `times` defaulting to 1, plus `Add` and the new `CountColors` overload.

Tests should check that the rows count matches the `Raster` count, including order, for one thread and for many. A truncated bitmap's zero rows should be counted with the right multiplicity. A vertically flipped reader should give the same result. Progress should add up to the picture height.